In the main window's seance list, a seance's caption can be cut off when it does not fit the list's width. The longest caption, the one an unfinished seance gets, is the one at risk, and it must fit in both the Russian and the English interface. Practitioners should be able to read every seance entry in full without widening anything. A check is needed that keeps this true in both languages, along with a screenshot of the list in each one for review.

The course tree (CourseTV) lists a participant's seances, and an unfinished seance (Status other than "1") has the longest caption. Whether that caption fits depends on the language and on the width the list gets after the panel switch from the participant view. Probably the list or its caption text is laid out for the finished case, so the unfinished caption ends up wider than the viewport. The code that sets the list's width or builds that caption still needs a look to see where the room runs out. I check the result in the test file because that is where the layout can be measured.

The test runs over "Russian" and "English". For each language it opens the window, focuses "Кузнецова Е." in PatientTV and calls sbPatientViewClick. It then waits until fcTV stops animating (qWaitFor, 3000 ms) and processes events so the layout settles. For every seance node I compare the delegate's sizeHint width for its model index against the viewport width, with EXPECT_LE, and print the caption when it fails. I also require that at least one node is unfinished, so the test cannot pass on data that lacks the long caption. Between languages I reset the window and call FinalizeLanguage, so one language's tables do not leak into the next.

The screenshot name now depends on the language, so Grab has to accept a built name. I change it to take a QByteArray and pass constData() to test::GrabPicture. Existing calls with string literals still compile through the implicit conversion. QAbstractItemDelegate needs its include for the itemDelegate()->sizeHint call.